When a MIDI device is unplugged, writes to it on the PortMidi backend keep reporting success while the data silently goes nowhere, so callers never learn that the device has gone. Streams opened with latency have a second problem. A message written "now" is simply stamped now, so it can overtake data the latency is still holding back. A long System Exclusive message also cannot be sent in pieces that each leave at their own time. The backend needs to report devices that have left the MIDI service, and it needs to let writes be timed precisely relative to now.

Today the PortMidi backend passes calls straight through. Initialize clears the host error text and calls Pm_Initialize, Terminate calls Pm_Terminate, and WriteSysEx hands one whole F0…F7 message to Pm_WriteSysEx under a single time stamp. The stream layer can only choose a `when` value. It has no way to ask for "this many milliseconds from now" on a stream with latency, and no way to ask for "at once, ahead of the latency". It also cannot ask whether a device is still there, and PortMidi cannot answer that either: on the sequencer, writes to a vanished port succeed. The Backend interface is gaining three methods to cover these gaps, so this class has to implement WriteSysExParts, TimeStamp and DeviceGone.

For device presence I go under PortMidi. I open a sequencer handle of my own for output and walk the clients and ports in the order PortMidi uses when it initialises. The system client is skipped. Each port counts as an output if it has SUBS_WRITE and then as an input if it has SUBS_READ. That gives a client:port address for every PortMidi device ID. The mapping is only trustworthy if it lines up exactly. A device that arrives or leaves between PortMidi's scan and mine would shift every ID after it. So I require the count to equal Pm_CountDevices and each name to match Pm_GetDeviceInfo's name. On any mismatch, or if the sequencer will not open, the address list stays empty and DeviceGone answers false, meaning "cannot tell" rather than a wrong "gone". DeviceGone asks snd_seq_get_any_port_info for the stored address; a failure means the port is gone. Terminate clears the list. The handle is closed in a new destructor, and copying is deleted so two objects never close the same handle.

For split SysEx I build PmEvent words myself and send them with one Pm_Write. I pack four bytes per word with the first byte in the lowest bits, since that is how PortMidi stamps SysEx. Each word carries its part's time stamp. Any part other than the last must hold a multiple of four bytes; otherwise its final word would be padded with zeros that get sent, so that case returns pmBadData. The last part may end mid-word, because F7 ends the message there.

TimeStamp maps a delay to PortMidi's clock. A delay of 0 returns 0, which PortMidi reads as now plus the latency. A positive delay returns Pt_Time plus the delay. A negative delay returns a stamp 1,000,000 ms in the past, so PortMidi sends it at once without the latency. The timer is started first if it is not running. A computed stamp of exactly 0 would be misread as "now", so I nudge it to -1 or 1 according to the sign.

The stream code is changing alongside this. It takes NowMs, uses TimeStamp for positive delays, and tracks when the last write leaves, so that a `when` of 0 on a latency stream queues behind earlier data instead of jumping it. Whether other callers need DeviceGone wired in still needs a look.

The backend test should pin down the byte order and time stamps through a Pm_Write stub that records each word, with Pt_Time fixed at 5000. Given that stub, a negative delay yields -995000 and a delay of 7 yields 5007. The test should also check that a non-final part cut to three bytes is rejected, that TimeStamp(0) stays 0, and that DeviceGone reports false when no sequencer is available to ask.